The layout checks on the probe dialog settings record rely on a C-only idiom (a zero cast to a record pointer) to get the size of its Handler field. When the header is compiled as C++, this form is probably flagged under stricter warning settings. The header should build cleanly as both C and C++ while still asserting that Handler is a whole, aligned pointer.

Today the second FIFO_STATIC_ASSERT on FifoProbeDialogSettings checks three things: Handler's offset is a multiple of sizeof(void*), that offset is at least 12, and the field's size equals sizeof(void*). The size is taken as sizeof(((FifoProbeDialogSettings*)0)->Handler). Since sizeof does not evaluate its operand this is valid, but in C++ it is an old-style cast of a literal zero used as a null pointer. Warnings such as -Wold-style-cast or -Wzero-as-null-pointer-constant probably fire on it, and builds that treat warnings as errors then fail. C++11 allows sizeof(FifoProbeDialogSettings::Handler) directly, and plain C does not, so I need a branch on __cplusplus.

Rather than duplicate the whole assertion in each branch, I will define a small macro, FIFO_SIZEOF_HANDLER, that expands to the right form for each language, and use it in the existing condition. I will #undef it straight after so it does not leak to files that include the header. The offsets, the other assertions and the messages stay as they are. A test should compile the header both as C and as C++ with strict warnings as errors. It should also check that a wrongly sized Handler still trips the assertion in both languages.